The unit tests for the shared helpers have grown past what we need. Besides the list-growth and profile tests, this file carries a long case that walks AnyType through its conversions between kinds, and a CircleFit case for GetApproximationCircle. Both pin fine-grained details that slow down changes to those helpers without guarding behaviour the rest of the suite relies on. I want this file trimmed to the tests that earn their place, in step with the pruning under way in the other test files. The remaining AnyType list and Profile tests should stay as they are.

This file currently holds two cases I want to drop. AnyType.ConversionsBetweenKinds fixes many details in one place. It checks that -2.5 reads back as integer -3 and as the text "-2.5", and that "12.5abc" reads back as 13 and 12.5. It also covers a three-byte round trip through GetVariantData, the result codes of SetData(int32_t, int32_t) for (0, 0) and (2, 1), and a 2^30 integer read back as a double. CircleFit.FitsPointsOfACircleAndRefusesLines builds eight points on a circle of radius 25 around (1000, -500), expects the fit to recover the centre and radius within 1e-6, and expects failure for collinear points and for only two points.

These are assertion-heavy checks on helper internals. They have to be edited every time a rounding or parse rule is tuned. The other test files are moving the same way: they merge near-duplicate cases and leave behaviour that programs actually meet to higher-level tests. For example, the array subscript errors are now checked through the evaluator. Before deleting, I still need a look at whether AnyType conversions and GetApproximationCircle are exercised anywhere else. If nothing else calls GetApproximationCircle in a test, I should accept that consciously rather than by accident. I could instead slim each case to a single assertion, but a half-kept test still ties the helper down. Removing them whole is cleaner, and it matches how the neighbouring files are being pruned.

Once CircleFit goes, std::cos and std::sin are probably no longer used anywhere in the file, so the cmath include should go with it. I'll confirm no other test here still needs it. The cstring include stays. I'll check that the remaining tests still use it, because the memcmp in the conversions test was one of its users.

The tests left behind are ListsGrowInPlaceAndCopyDeeply and Profile.WritesReadsListsAndDeletes. They must remain untouched and keep passing, and the file must still compile cleanly after the include change. No new assertions are needed. What matters is that the suite builds and that the surviving cases keep pinning list copying, including copying a list from one of its own entries, and profile writes, reads and deletes.